Each point sound is decoded into memory only if it stays within the per-file cap. Nothing limits the total across files, so a show that names many long sounds can grow memory without bound. The decoded sounds of a show should share one overall budget. Sounds that would go past it should be treated as unplayable, not loaded.

Right now MixerAudio::load decodes a file not yet in decoded_ through decodeSoundWithin, bounded by kMaxDecodedSoundBytes. It caches the result, or a null entry on failure, per path. Each file is capped but the sum is not. I'll add a total, kMaxDecodedSoundsTotal, next to the per-file cap. The constructor gets an explicit parameter defaulting to it, so a test can pass a small budget. A budgetLeft_ counter holds what is still free. Each new decode is bounded by the smaller of the per-file cap and what is left. If nothing is left, I skip decoding. The counter goes down only once Mix_QuickLoad_RAW has produced a chunk, so a failed load costs nothing. Tracking the remaining budget and reusing the existing bound fits better than decoding fully and checking the sum afterwards, which would briefly pass the limit.

Edge cases: a file refused for the budget gets a null cache entry, so it stays silent, like other unplayable files. Files already decoded still load again without touching the budget. A test should decode two 1 MiB files under a 2.5 MiB budget, refuse a third, and still accept a quarter-MiB file. Reloading the first should still work and play, with three decoded files counted.